Each integration step rebuilds and solves the full dense linear system from scratch, twice per iteration. This costs far more than the model needs, because most of the matrix does not change with the rotor angle and the parameter matrices set only a few entries. The progress bar counts steps against the number of result rows, so it misreports when steps are halved. The transistor conduction state at each stored result row is not kept. The solve should be cheaper with the same results, and progress should follow simulated time. Row-table allocation should also use the shared matrix code instead of a private copy.

Today `CSolver::Run` allocates one `n × (n+1)` augmented matrix as a vector with row pointers. On every predictor and corrector pass it calls `proc.SetSystemMURG` to fill the matrix from x, the rotor speed `x[15]` and the data of M, U, R and G, then calls `proc.GaussianMethod` to eliminate it completely. Nothing from one solve is reused in the next. Yet only the loop-current rows and columns, from index 12 on, depend on the rotor angle. R's own table of written entries, and probably M's and G's, shows how sparse those matrices are.

I want to move the solve into a `CLinearSystem`, built once per run. It gets n, the rotor block start (`kRotorBlock` = 12) and the written-entry lists from `CMclass`, `CRclass` and `CGclass::WrittenEntries()`. Its `Solve` takes the same inputs `SetSystemMURG` took and writes y or y1. With the constant part and the sparsity pattern known up front, the system object can do less work per step, though how much it reuses is its own business. I could speed up `GaussianMethod` where it is, but it has no idea which entries are structural zeros or which block is fixed. Passing that knowledge through `proc` on every call would be clumsy. `proc` stays for `IsNotCoincide`.

The row tables move to the shared matrix code. The local `AllocRows` with its huge-page `aligned_alloc`/`madvise` logic and the matching `FreeRows` go away, along with `<sys/mman.h>`. `AllocRows` keeps only its fatal-exit wrapper around `CMatrix::AllocateRows`. The destructor calls `CMatrix::FreeRows`, passing the column count (`m_nResCols` for results, `kCoils` for flux) so the allocator can work out how the block was sized. The Python binding already checks whether result rows are contiguous and copies them when they are not. It no longer has to assume one layout, but I still need to check that `AllocateRows` keeps the view path working for large tables.

Progress currently opens at `(1, m_nRows)` and sets the position to `m_nStepCount`. When the controller halves h, the step count runs past the row count, and the bar hits the end or overflows while the run still has far to go. Opening at `(0, kProgressScale)` and setting `(t - ts) * toProgress` ties the bar to simulated time, so a slow, step-halving run looks slow. `toProgress` divides by `te - ts`. The planner refuses fewer than two rows and steps that do not advance time, which probably rules out a zero interval, but I want to confirm that. t can also overshoot te slightly at the last step, so I need to check how `SetPos` handles a value just past the scale.

After each accepted row is stored I call `R.KeepTransistorStates()`, so R records which transistors conduct at that row (the new `m_bTOnAtRow`). The call sits after `CalcResultRow(k)`, where R's state belongs to the accepted step and not to a rejected corrector pass. I need to check that R sizes that record for every row the plan allows.

Tests must show that the new system gives the same y as the old dense elimination within a tight tolerance, over a range of rotor angles and for both the x and x1 passes. Whole runs should produce result tables matching the previous ones. Progress positions should never decrease, should start at 0 and should end at or near the scale. A run that halves steps should show its progress lagging the step count. The transistor state record should match R's conduction state at each stored row. Freeing the tables must not leak or double-free, for both small and large allocations.